Loading the demo holds on to more than it needs. A full-screen colour render target is created and kept for the whole run, and every texture keeps its decoded pixel copy in memory after it has been uploaded to GL. We also cannot tell how much loading time goes to making texture objects. The aim is to cut that memory and to report upload time, both wall-clock and CPU, alongside the other loading figures.

Right now the Engine creates five render targets. One of them is colorTarget, a width × height RGBA8 target, and it is probably used by no scene. Only the format tests and a couple of bind/filter tests use it. I'm dropping the member, its creation in the constructor and its entry in the teardown loop. The tests that used it will use hdrTarget for the double-bind check and brightTarget for the linear-filter check instead. A format assertion can't move to another target, so that one goes. I'll also add a shadow-target test that pins down depth-only behaviour: a draw buffer of GL_NONE while bound, a complete framebuffer, depth reaching the texture, and the screen drawing as before after unbind. Before relying on that, I still need to check that nothing else references colorTarget.

In uploadTexture the decoded pixels stay in the Texture after the GL object exists. Once the mipmaps are generated I'll swap in an empty vector to actually free the memory, because clear would keep the capacity. Width, height and format stay put. One edge case: a texture that is asked for again returns early on its existing binding, so nothing re-reads the pixels. I should still check that no other caller reads pixels after an upload. For timing I'll add a public uploadTimes struct holding wall and cpu totals in milliseconds, using steady_clock and std::clock. The early-return path adds nothing. Demo's stage timing can then pull the upload share out of each stage.